The connections test that checks a connection still being made is not lost builds its own loopback listener by hand. It sets up a socket with a full one-slot queue, fills it with a first peer, and closes the descriptor at the end. Other network tests probably need the same full listener. That setup should be shared from the network test support, and it should clean up after itself.

Right now AConnectionStillBeingMadeIsNotLost makes its own socket on 127.0.0.1. It binds to an ephemeral port and listens with a backlog of zero. It reads the port back with getsockname, then connects a first LoopbackPeer so the queue is full and the next try is dropped. The test closes the descriptor on its last line. If an ASSERT fails before that line, the fd leaks. So I move all of this into a small FullListener class in the fixture header. The constructor does the work, the destructor closes the fd, and copying is deleted so no copy can close it twice. The first peer becomes a member, so it stays alive for the listener's lifetime.

I don't want the constructor to assert, because gtest ASSERTs don't belong in constructors. Instead it folds bind, listen, getsockname and the first connect into an ok() flag, and the test asserts on that. The class exposes port() for ConnectNetWork and fd() so the test can accept the queued connection itself. The socket headers move from the test file into the header, though the test file keeps sys/socket.h. Behaviour stays the same: the handle sits in accept state 0 until the queued connection is accepted, then it moves to 1.